The Ultimate Oscillator, and the buying-pressure/true-range average behind it, slows down badly with long periods. Every window is summed from scratch, so a period of several hundred bars costs several hundred additions per bar. Short periods are fine as they are. For long periods, the work per bar should no longer depend on the period. Each average must still match its own window's sum up to rounding. A huge bar must stop affecting the result once it leaves the window, and NaN bars must still be skipped as they are now.

Today `calc_uo_avg` and `ultimate_oscillator` both go through `uo_window_sums`. For each start it builds a chain that sums the windows beginning there in index order, and the windows that share a start share that chain. The oscillator gathers the three averages for a bar in a ring of `bit_ceil(longest + 16)` slots per period, because the chains that feed one bar start up to the longest period apart. Each window costs its own length, so the whole thing is O(n·p). At small periods that hardly matters, but a long third period dominates everything.

I want sliding sums for long windows, but only above a threshold. Up to about 32 bars, summing afresh costs roughly what sliding does, it gives each window's exact-order sum, and its chains are shared between periods. So I'll add `kSummedAfreshUpTo = 32` and keep the current path up to and including it. Sliding everywhere would throw away that exactness for short windows and gain nothing. Above 32, `uo_sliding_averages` computes the average of every p-bar window from bar 1 on into `avg[end]`. It works on `bp.subspan(1)` and `tr.subspan(1)` and writes `avg[j + 1]` once `j + 1 >= p`. The sums are compensated and rebuilt on a schedule, and also whenever a value that outweighs what remains has left the window. That rebuild is what makes an extreme bar drop out instead of leaving residue behind. The schedule's stretch grows with the period, so rebuilding stays O(1) per window.

When neither slice holds a NaN, I run the stretches between rebuilds side by side with `utils::lanes::run<2>` and `KahanSums<2>`, which are meant to match `RollingSumPair` bit for bit. If there is a gap, or `run` reports that the lanes could not follow their plan, I fall back to `utils::stats::RollingSumPair`, which skips NaN the way the sums afresh do. Every ratio still goes through `uo_ratio`, so a true-range sum below the division guard still gives NaN.

The ring no longer fits the oscillator once any period slides. Each sliding pass produces a whole series, and weaving those passes into the chain order isn't worth the trouble. So I keep two branches. When `longest <= kSummedAfreshUpTo`, the ring path stays as it is. Otherwise I allocate 3·n scratch. The leading short periods in `sorted` go to `uo_window_sums` with a span over just those entries, each long period gets its own sliding pass, and then I combine from `longest` to n. The NaN check and the 2/4/1 weighting move into one `combine` lambda that both branches share. The range check that follows, which keeps the result within 0..100, is unchanged. `calc_uo_avg` simply routes `p > 32` to the sliding function and returns.

Edge cases to keep in mind: `period >= n` or 0 still returns all NaN before any branching. Mixed period sets such as 7, 14, 40 put two periods on one path and one on the other, so `at[]` has to index the scratch rows correctly. A series with NaN only at bar 0 still takes the lane path, because the slices start at bar 1. Periods close to n produce only a handful of windows.

Tests should pin down several things. Long-period averages should agree with a naive sum afresh up to rounding, and should be exact at periods 32 and 33 on data that rounds cleanly. A single enormous bar should leave no trace once it has left the window. Series with NaN gaps should give the same output on the sliding path as skipping NaN in a naive sum. Lane and fallback outputs should be identical. Mixed period sets should match the all-afresh reference, and zero true-range windows should give NaN.